When one note's row in the database file is damaged, the archive list today gives up on the whole list: every other archived note disappears, and the user cannot tell which note is at fault. The archive should still list all notes. A note that cannot be read whole should be marked, titled "Damaged note" if its title is lost, and previewed as far as it reads, and a search should still list it. Restoring or deleting it should lead to the database repair with no other message. A list that cannot be read at all should also lead to the repair.

Today `readList` wraps the query for the list in a catch-all. Any failure clears the model and the preview and leaves the list empty until it is read again. A single bad page in one note's row therefore hides every archived note, and an old result count can stay beside the empty list. In the test of a damaged preview, the case where the end of the row is lost expects "The text of this note cannot be read". Its formatted text sits before the lost page, though, so the note is readable enough to be treated as a damaged note and not a blank.

The fix has to tell which rows fail instead of failing the whole list. Reading each note's row on its own would work, but it costs one statement per note on every refresh. I'd rather halve the range of keys. Each range that reads whole costs one statement no matter how many notes it holds, and only a failing range is split until single unreadable keys remain. With those keys, `ArchiveModel::selectList` can take the keys whose head cannot be read and replace their head with null. The head is stored after the formatted text, and the columns before it are in the row's first part. The query can also add a `damaged` flag column. The model then shows the damaged title when the head is empty, and it gives such rows an italic font and a tooltip whose texts come from `setDamagedTexts` in `setCapts`.

There are edge cases. A damaged formatted text takes the title with it, so the row shows "Damaged note" and is sorted by a null head, which puts it last when titles are sorted descending. A damaged plain text leaves the title intact. The plain text is read only by a search, so the note is marked only when a search runs, and a search still counts it among the notes it finds because it cannot look into it. Two damaged notes must both be listed. Restoring or deleting, whether by the Restore or Delete button or by Ctrl+Delete, must emit `damagedFile` exactly once. The healthy note selected above the damaged one is handled first, and the damaged one keeps its row and is never opened. A list that cannot be read at all must emit `damagedFile`, clear the model, the preview and the result line, and skip whatever was to follow the read.

Several other places change along with this. `readList` needs to catch the damaged-database exception separately and send it to the repair. The result-count label has to be cleared whenever the list is not read, and a failed list must be read again at the next activation. Activation should also come back through a returned signal, so that coming back from another program counts but coming back from the box that explained the failure does not. The Ctrl+Delete question now names how many notes go, under a "Confirmation" caption, so the existing deletion tests need their expected texts updated.

In these tests, the program's route to the repair ends the process, so `initTestCase` disconnects `damagedFile` from `TMain::repairDamagedFile` and a `QSignalSpy` counts it instead. To damage a note reliably, I'll store long notes whose overflow chains are the only overflow pages in the table, then damage one page near the start or the end of each chain. A guard object keeps a copy of the file and restores it on destruction. It also rewrites the change counter so the connection reads the pages again.

The tests should fix the listed order with and without a search, the result line, and the title-sorted order, using a separate archive so the first order is undisturbed. They should also check italics and tooltip on exactly the damaged rows and a preview that keeps the note's colour and picture and starts with the readable text. Finally, they should check that no box is shown, the repair signal fires only where it should, and the row counts and open windows after restore or delete are as expected.